The modal-dialog GUI tests answer a dialog through a helper that starts a polling timer and forgets it. The timer only cleans itself up after it has found and answered a modal dialog. If a test ends early, or its dialog never becomes modal and visible, the timer keeps polling into the following tests. It could then answer some other test's dialog with the wrong clicks and keys, and it is never freed. Each answer should belong to its own test, run at most once, and stop when that test ends, whatever the outcome.

Today `WhenModal` is a free function. It allocates a `wxTimer` on the heap, binds a tick handler that checks `ModalOnTop()` every 50 ms, and starts it. The timer is only stopped, and its deletion queued with `CallAfter`, once a modal dialog is found. Nothing else owns that timer. If the dialog under test never appears, or an assertion ends the test before the modal loop starts, the timer outlives the test. It keeps firing and will hand the next test's modal dialog to a stale answer. The lambda's clicks and key presses go to a dialog it was never meant for, which makes failures hard to trace to their cause.

I want the poller's lifetime tied to the test's scope. So I'm turning `WhenModal` into a small class that owns its `wxTimer` by value and binds the tick to a member function capturing `this`. When the local object goes out of scope at the end of the test, the timer is destroyed with it. That should also stop it, though I'll confirm `wxTimer`'s destructor does that. Capturing `this` is fine because the object is a local that lives across `dlg.DoModal()` or the message box call.

I'm also adding an `answered_` flag so the answer runs at most once. The handler stops the timer before calling `guitest::Settle(200)`, but `Settle` pumps events and the answer itself drives the dialog. A guard is cheap and makes a second tick a harmless no-op. There is no more self-deletion through `CallAfter`, so no queued callback can touch a timer that is already gone.

Each call site now becomes a named local, `WhenModal answer(...)`. A bare temporary would be destroyed at once and never fire. All three tests change that way: the number dialog answered by mouse and keys, the Esc cancel, and the message box. What the tests should pin down stays the same, namely that each dialog is answered from inside its own modal loop. The suite should also keep passing when these tests run in sequence, with no answer leaking across them.